The launcher strip's four buttons raise signals called signalClick1 through signalClick4, and the start form handles them with Click1 to Click4. Nothing says which button opens the browser, quick snapshot, update or member centre. Callers and tests have to guess from position. The names should say what each button does.

Right now LauncherStrip declares signalClick1..signalClick4 and emits them by index 0–3 from its release handler. StartForm wires them to Click1..Click4. Those handlers open the browser, show the quick view, show the update window, and open the member centre URL. So the meaning lives only in StartForm's bodies, and anyone reading the strip or its test has to map numbers to actions in their head. I'm renaming the signals to signalBrowser, signalQuickSnapshot, signalUpdate and signalMemberCentre. The handlers become OnBrowserButton and the matching On…Button names. I considered replacing the four signals with one signal carrying an index, but that keeps the same opacity. Named signals keep each connection self-describing.

Behaviour must not change. The index-to-signal order in the switch stays 0 through 3 in the same sequence, and the handler bodies stay untouched. The header comment about Click1...Click4 needs updating too. Every reference has to move together: the strip header, its emit switch, the StartForm header and constructor connections, and the strip test's connections. The test should still pin down that pressing each button pushes 1–4 in order, so a misordered rename would show up as a failed test. I'll also give StartForm its own window group in the same pass.